The deferred full-text index start-up is held together by a public bool on the main form. The program's start sets it, and a free helper in the start code reads and clears it. Any code can flip it. The form should own this state behind a clear interface of its own.

Right now `TMainForm::VolltextNachDemZeigen` is a public bool. Before `DoCreate`, the start code sets it to true. If there is no active table or no index file, `FormCreate` clears it. When it is still false and the table is active, `FormCreate` opens the index at once. Later, a free function `VolltextNachholen(TMainForm&)` in the start code checks the flag, clears it and calls `OeffneBilderFTS`. The form's own state is therefore changed from outside it.

I'll move the flag into a private `volltextWartet_`. The form gets a setter named `VolltextNachDemZeigen()`, a read-only `VolltextWartet()`, and a member `VolltextNachholen()` with the same logic as the helper. This beats leaving the public field with a new comment, because callers can only ask for the deferral and never clear it by mistake. The start code and the tests have to call the new members. The test for a missing index must still show it built at start-up with `VolltextWartet()` false. A repeated `VolltextNachholen` call must do nothing.